Two transfer-fault tests depend on wall-clock timing and can fail on a slow or heavily loaded machine even when the mount behaves correctly. The header-request test requires the listing to finish within 2 s and the failed look-up within 10 s. The slow-peer test requires a look-up, a healthy read and a SIGTERM shutdown to each finish within 3 s. The tests should pass or fail on the behaviour itself: listings that do not wait for a stall, look-ups that end only after the stalls, and a mount that is not starved by slow peers. Elapsed time should not decide the result.

In `AHeaderRequestNeverAnsweredEndsTheLookUp` the test takes a start time. It lists `/sub` and requires less than 2 s to have passed. Then it stats `silent.bin`, expects EIO, and requires less than 10 s overall. The stall timeout under `FAST_STALLS` is probably 2 s, so the first bound really asks "did the listing wait for a stall", and the second asks "did the look-up end after two stalls and not hang". Both are proxies through the clock. A loaded CI machine can blow the first bound without any wrong behaviour.

The server already logs requests, so I can ask it directly. If the names come back before any stall has ended, the server has seen at most one HEAD for `/sub/silent.bin`. That is the request still in flight, or none yet. So `server.count("HEAD", "/sub/silent.bin") <= 1` right after the listing says the names did not wait. Once the stat has failed with EIO, at least two HEADs must have gone out, because the confirmation ends after two stalls. So `>= 2` pins that down. This measures the property and not its usual duration. I depend on the retried stall producing a fresh HEAD each time, which the "two stalls" wording suggests. I should check that against the server helper's counting before I rely on it.

`NoSlowPeerStarvesTheMount` has a subtler problem. The stall timeout is 20 s, and the 3 s bounds stand in for "was not held behind the drips". With a 20 s timeout a drip could in principle end on a slow run, and a look-up queued behind it would then succeed anyway. I will raise the timeout to 3600. Then no drip can end during the test, so any look-up or healthy read that completes at all cannot have been waiting behind one. The existing `ended.load() == 0` check stays and confirms the drips were still going.

Without a time bound, a starved operation would hang the test forever. So the stat and the healthy read each run in `std::async`, with a generous 60 s `wait_for` that only guards against a hung test. If that wait expires I SIGKILL the mount. That matters because a future's destructor blocks on its async task. Killing the mount makes the blocked syscall return, so the test fails cleanly instead of hanging. The stat lambda returns the size or `-errno`, so a failure still reports something readable. The check `EXPECT_EQ(lookup.get(), 5)` replaces the old size check. The `strerror` message goes away, but the negative errno still shows.

For SIGTERM, the poll loop goes from 100 iterations of 50 ms to 1200. The check becomes just `EXPECT_FALSE(m.mounted())`, carrying the "SIGTERM waited for the slow reads" message. With a one-hour stall timeout, an unmount that waited for the slow reads would never happen inside that window, so the loop's length is only a hang guard. The reader threads are joined afterwards as before, and `ended` must still reach the number of slow cases.

`seconds_since` may no longer be used anywhere in this file once these changes are made. I need to check that before deciding whether to drop it, since other tests may still call it. I also need to confirm that `<future>` and the signal headers are included. A kill in the 60 s path leaves `m` dead, so `Mount`'s teardown has to cope with an already-killed process. That still needs a look.